The feedback-matrix butterfly in the FDN reverb is hidden inside the source file, so no test can check that it really produces the natural-order 8×8 Hadamard matrix. Please make it testable and cover it with a test. Also make the per-sample delay-tap truncation in the reverb and the shared ring reader cheaper.

Right now `hadamard` sits in the anonymous namespace next to `frame_count`, and it is documented only by a short comment. Its output order matters, because the line gains and taps assume H[j][k] = (-1)^popcount(j & k). I want to pin that down. So I'll close the anonymous namespace after `frame_count`, declare `hadamard` in the header beside `kLines`, and move the explanation there, including that the matrix is unnormalised. The test feeds each unit vector e_k through it and checks every output against the popcount parity with exact equality. That is fine here because sums of ±1 are exact.

In `FdnReverb::process`, and likewise in `Ring::read_cubic`, the float delay is truncated straight to `std::size_t`. A float to unsigned 64-bit conversion probably compiles to a longer sequence than a signed 32-bit one. Since d lies in [1, max delay], going through `std::int32_t` gives the same truncation for positive values. The results are then widened: to `std::uint32_t` in the reverb, where `k + 1` still can't overflow, and to `std::size_t` in the ring, where `i - 1` stays valid because d ≥ 1. I also need to add the `<cstdint>` includes.